Screen readers on Linux cannot tell whether the program's window is focused. The frame and dialog accessibles always report the active state, even when the user has switched to another application. The frame also does not act as a proper ATK window, so assistive tools never get activate or deactivate notifications for it. The accessibility tree should report activity truthfully and behave like a real window, so that screen readers follow focus changes between applications correctly.

Right now refStateSet adds ATK_STATE_ACTIVE unconditionally for the frame and dialog roles. The window's real activation never reaches the state set. HostAtkCreateAccessible also gives the frame a plain prismkey_accessible object, so it doesn't implement AtkWindow. Orca and similar tools listen for the AtkWindow activate and deactivate signals on top-level objects, so they never hear about the window gaining or losing focus. My fix is to gate the state on HostAtkCurrentCallbacks().windowActive() and add a thin subclass of the accessible type for the frame that implements ATK_TYPE_WINDOW. I follow the same G_DEFINE_TYPE_WITH_CODE pattern the control and entry types already use. AtkWindow has no virtual methods, so a nullptr interface init is enough. Dialogs go through the same gated state check but stay the base type here. Whether they also need the window interface is worth a look.

Outside this file, the callback table needs a windowActive entry. The platform side has to fill it in and probably emit the AtkWindow activate and deactivate signals, plus a state-change for "active", on the frame accessible when focus changes. Without those, nothing tells tools that the state has changed. A test should check three things: the frame object is an AtkWindow, ATK_STATE_ACTIVE appears only when windowActive returns true, and non-frame roles still get the base or control types as before.